Choosing a template in the turret wizard where something other than a regular file sits (a named pipe, a device, a folder, a socket) can leave the window waiting or reading without end, or fails with a message that says nothing useful. An oversized file is also read as if it were a template. The read should be refused at once, with a reason naming what the path actually is, or the size limit it exceeds, so users can see what went wrong.

TurretTemplate::Read probably opens the path and reads it without first asking what the path is. Opening a FIFO for reading blocks until a writer appears. A character device such as a zero source never reaches an end. A folder just fails to open, giving a vague reason. A size check alone would not help, because a pipe or device reports no meaningful size. So I want to look at the path's type before any open, refuse anything that is not a regular file, and put "it is <kind>, not a file" into the why string. Only then should the size be compared against the template bound of 1 MB, with "the file is far longer than a template (more than 1 MB)" when it is over. This gives the same "it is <kind>, not a file" wording the correction-file, QTM, text-import and registry readers are getting, so the messages stay consistent across the program.

The test should go through every kind of non-file the shared helper can make. For each, Read must return false, finish well under two seconds, and give the exact reason. The pipe needs a releaser so a regression fails the test instead of hanging it. A file one byte past 1 MB must be refused with the bound message. Whether exactly 1 MB is still accepted is worth confirming in the reader.